When the sensor does not answer, the error messages are too vague to act on. They do not say whether the line was silent, whether bytes came with broken checksums, whether blocks arrived without any answer, or whether the period exceeds the timeout. After a reboot command whose reply is lost, the user is told it failed, although the sensor may be rebooting. Each failure should say what the line actually carried, the timeout and the number of tries. A lost reboot reply should say the reboot may have been carried out and point to `vesk11-ctl monitor`.

Today `sensor_link` handles an unavailable sensor in `query`, `judgeCommand` and `fail`. The class keeps only the settings, the signal guard and the session, so `fail` has nothing to describe beyond "no reply" or "no intact block". It cannot tell a dead line from damaged replies, a period longer than the timeout, or a once-only command that went out but whose answer was lost. I will keep a running `line_evidence` record of what the line carried since the link opened. Per query I will keep a count of damaged blocks seen after the query was sent, whether the query went out at least once, and whether it is a send-once command. A static `tapThrough` callback, taking the exchange's arguments (timestamp, status, message id, payload), fills these fields. `silenceFacts` condenses them into a `silence_facts` value for the new silence header to phrase.

`RunReboot` needs to know whether the reboot was sent, so I will expose `lastQuerySent()`. It will rethrow an unavailable error with an added hint only when the query went out. Tests should pin the distinct messages: silent line, blocks with no answer, bytes without an intact block, period above the timeout, one damaged reply, and a reboot sent once whose reply was lost.